When the output path is a bare file name, or there is no output at all, files that passes write themselves (exported geometry, images) should land in the working folder, with both cases treated alike. Today a bare-name output sets the folder to "." instead.

Right now, when the output path has no folder part, runScript gives the opt interface "." as its file path. It checks that "." is writable and reports getFilePath() in the error. When there is no output path at all, the file path is never set, so it probably stays empty. The working folder therefore has two spellings, "." and empty. The new rule that pass files must stay inside the output folder, which is the working folder when there is none, should work from one representation. A "." prefix could also leak into written paths and into the entry names that rebaseEntryNames makes relative.

So I pass the folder through as it is, even when empty. I check isFolderWritable on that same string and name it in the message. I still need to check that isFolderWritable and the inside-output-folder test treat an empty string as the working folder. I also need to decide whether the message reads well when the folder is empty. Tests should cover a bare-name output, a no-output run and a missing folder.